Running a large file of cases through the command-line tool with --cases is slow, because the cases are analysed one after another and only one core is used. Users with thousands of cases want the batch to use the machine's cores. They also want a way to choose the thread count themselves, for example to leave cores free or to compare runs. Whatever the thread count, the output has to be byte-for-byte the same as before, with rows and reports in file order. A bad thread count should be rejected with a clear usage message.

The option parser knows --limits, --notes, --cases and --format. TakesValue says which options consume the next argument, and Apply stores each value or returns a message when the value is not one the option accepts. The batch work goes through a new case_batch module: cases are analysed on a pool of threads, and a runner writes the results back in order. That module takes a thread count, so the parser has to supply one. I am adding --jobs N, kept in CliOptions as an optional<int>. When it is absent, the run uses one thread per core.

I am validating the value by hand rather than passing it straight to std::stoi. stoi accepts leading whitespace, signs and trailing junk, and it throws on overflow. So JobsFrom first checks that the string is non-empty, has at most three characters and contains only digits. Only then does it convert, and it checks the range 1 to kMaxJobs. kMaxJobs is 256, so three digits is enough, and stoi can never overflow. A larger cap would only let a user exhaust the system with threads. The error message names the bounds and quotes the bad value, as the --format message does. ParseArguments rejects --jobs without --cases, in the same way it already rejects --format csv without --cases, since the thread count means nothing for a single case. The usage text gets a line that says the output does not depend on N.

Tests should cover these points. "0", "257", "-1", "+2", " 4", "4x", "0004" and an empty string are all rejected. "1" and "256" are accepted. --jobs without --cases gives "--jobs needs --cases". A batch run with several thread counts gives identical stdout and stderr. That includes warnings and per-line errors, which the runner prints in order.